The test sources are wrapped for a narrow line width, and the result is hard to read. The list of expected property names in the config test runs one name per line for dozens of lines. Short brace initialisers for property entries are split one field per line. Simple `QCOMPARE`, `QVERIFY` and `newRow` calls wrap onto a second line for no reason. I want this file laid out to the project's wider, denser style, matching the sources it tests. Behaviour, test data and test names must not change at all, so that reviewers can trust the reformat.

The test file for the config manager is laid out for a narrow column limit. It also puts one argument per line where some calls or brace initialisers do not fit. The worst case is `propertyTableOrderAndKinds`. Its `expected` QStringList spreads every property name from "Name" to "AutoReconnect" over its own line, so the test is mostly vertical noise. The `TSetRecord::AddProperties` entries for "Columns" and "Count" have the same problem: the name, `ConfigKind`, getter, setter and option list each sit on a separate line. Several one-line assertions and data rows are also broken before the `<<` or before `.value(...)`. This happens in `garbageFile_data`, `stringListForm`, `objectFileRefusesOtherClassOrBadValue_data` and `setKind`.

The fix is purely layout. I want a wider line limit, with arguments and initialiser elements bin-packed instead of split one per line. The code under test gets the same treatment. `TCustomConfigManager::Properties` gets the same compact brace initialisers. In `QuoteLine` and `ObjectValue`, short `case` labels collapse onto a single line with their statement. `TRegistry` and the settings tests also lose their wrapped one-liners. Doing the test file in the same pass keeps the style uniform. I don't want to hand-edit only the ugliest spots. That would leave the file half in one style, and the next formatter run would churn it again.

The main risk with a mechanical reformat is changing meaning by accident, so I check the places where layout and semantics touch. The `garbageFile_data` rows build `QByteArray`s from literals with explicit lengths, 16 and 29. Those literals contain embedded `\x00` and high bytes, so the literal text and its length argument must come through byte-for-byte. Only the position of `<< true` or `<< false` moves. Elsewhere, a literal like `"\x7f" "ELF..."` is probably split deliberately, because a hex escape would otherwise swallow the following letters. Joining the pieces onto one line is fine, but merging them into one literal would not be.

The expected-name list must keep its exact order, because the test compares order as well as membership. I reflow it row by row and then check the names against the old one-per-line sequence. In `stringListForm`, the concatenation of "LastUpdateCheckDateTime=45000", `user.decimalPoint()` and "25" only moves onto one line. In `setKind`, the `QSettings(...).value("Columns").toString()` chain is only unwrapped.

Other files move with this. The settings test has an include list where the formatter's ordering puts `logcat/ui/checkcombobox.h` after `shell/command.h`. I should confirm that this ordering matches the configured include sorting rather than fight it by hand. Nothing in the build or the public headers should need to change. If the project keeps a formatter configuration, it probably has to change in the same step, so that CI and editors produce this layout and not the old one. That still needs a look.

No new test is needed, because no behaviour changes. What must hold is that the whole suite passes unchanged: the same data rows by the same names, the same expected strings, and the same property table. A second formatter run over the result should be a no-op. That shows the layout is stable and will not drift on the next edit.